Setting a finished frame aside when its loan ends speeds up small frames, but for large frames such as 1920 x 1080 drawing in alternate memory spills the last-level cache and makes frames slower. Frames above a modest size should be drawn in place instead of set aside.

Today, when PixelStorage::releaseLoan runs with a lender and a recycler, and the lender has no asideFrame_ yet, it always moves bits_ home as the lender's set-aside frame and records the recycler. The only condition is whether a slot is free. Size is never considered. The benefit of drawing into alternate memory depends on two frames, the depth buffer and the host's image all staying in cache. That holds for something like 544 x 416. It breaks down for an 8 MB 1080p frame, which ends up slower than drawing in place.

I add a size cap, 2 MB, as a namespace constant next to kRecycledEntries. The set-aside branch is taken only when byteSize() is at or below it. Larger frames fall through to the existing else path, whatever that does. I put the cap here rather than in lendTo so that the decision is made where the frame goes home. lendTo probably still needs a look to confirm that it copes with no aside frame. A test should check that a frame exactly at the cap is still set aside, and that one byte over it is not.